When a module file's track name or other text looks like markup, such as "<b>bold</b>", its tool tips in the status line and in the playlist render it as rich text. It should show the text exactly as written in the file. Otherwise titles display wrongly or lose parts.

Right now setStatusText gives the same string to textplay's text and to its tool tip, and showTransport passes view.statusToolTip straight through. The playlist items do the same with record.tbcol2. Qt treats a tool tip string that looks like rich text as HTML, so a title with angle brackets gets interpreted. The label itself seems to show the text literally, since the existing test expects "Trackname <lib>" back from text(). Escaping at each call site would repeat the same logic. I'll add one shared helper next to MainWindow that HTML-escapes the text and wraps it in a paragraph with white-space:pre, so the line keeps its spacing. It returns an empty string unchanged, so an empty tool tip still clears the tip. PlaylistListWidget will then need to include MainWindow.h to use it.

The test feeds "<b>bold</b>" to setStatusText. It expects text() to come back unchanged and the tool tip to be exactly the escaped string inside the pre paragraph.